Chart, database and current-trial windows currently have to be refreshed by the code that changes the project, each through its own update call. Each window should instead follow project changes, such as an evaluated trial or removed control variables, by itself. The chart window tests should drive the same path.

The chart window test fixture evaluates a trial and then calls UpdateChartWinData() directly, and the variable-removal test calls RemoveUnrefChartWin(). Those are the global loops that frmSelectCVarDel::CommitRemoval and the trial-evaluation path use to push updates into each window. mdiChart, mdiDbase and mdiCurrTrial now connect to Shl.Notifier and handle a ProjectChange themselves. A chart updates its newest point on TrialEvaluated and closes itself on ControlVariablesRemoved when ShowsRemovedCVar holds, so the tests should announce through Host().ProjectChanged. Calling the old helpers would bypass the path that production now uses.

In the evaluation helper I pass TrialEvaluated with Row 5, the row the fixture just marked evaluated, though mdiChart reads change.Serial, not Row, for that step. I still need to check which field names the trial for UpdateNewestChartPoint; mdiChart reads change.Serial. In the removal test the chart still closes through close(), so processEvents is still needed. The test should still find two charts left, with the yield-vs-trial chart kept.